The print-destination rules still work on the raw first letter of the combo entry's code ('P', 'I', 'A', 'W', 'E', 'C', 'R', 'T'). Which checkboxes are enabled, whether a file name is needed, and which extension and filter the file dialog uses are all decided by matching letters against strings like "ACRT". The same letters are decoded again in other places. That is easy to get wrong and hard to read. The wanted outcome: the options screen and its acceptance reason in terms of the destination kind itself. The letter is read once, where the combo value is taken, and behaviour stays as it is.

Right now EsArchivo, Extension, ReglasDe and FiltroArchivo all take a QChar. They test it with QStringLiteral("...").contains(letra) or with direct comparisons. AceptaOpcionesSalida takes c.valor.at(0) and uses that letter for the Excel/Word availability check and for the file checks. Only at the end does it call DestinoDeLetra to fill RegSalida::destino. So the program already has a Destino enum and a letter-to-destino mapping, yet the rules next to it duplicate the mapping as ad-hoc letter sets. If a code letter changes, or the letters collide with something else, these string sets drift silently.

I'll change those four functions to take Destino and spell out the members. 'A' is ArchivoTexto, 'C' Csv, 'R' Prn, 'T' Tabulado, 'E' Excel, 'W' Word, 'I' Impresora and 'P' Pantalla. I'm inferring that pairing from the letters each rule used and from the comments in the header ("txt, csv, prn and tab-separated files"). I should confirm it against DestinoDeLetra before I rely on it. Each rule has to come out the same. parar stays Pantalla only. fechaUsuario stays Impresora, ArchivoTexto and Word. totales stays Excel, Csv, Prn and Tabulado. desplazamiento stays Impresora only. archivo stays the four file kinds. Extension gives csv for Csv, prn for Prn and txt for everything else, so ArchivoTexto and Tabulado still get "txt".

AceptaOpcionesSalida will convert the letter once, at the top of the destination checks, and reuse that value for RegSalida::destino. I'll add a short comment saying the entry's value starts with its destination letter. I'm keeping the conversion at the edge, where the combo code is read, instead of adding QChar overloads. Overloads would keep both vocabularies alive, and the point is for the rules to stop knowing about letters at all.

The callers in FRMSalida need matching changes. ReglasDestino used to pass an empty QChar when nothing was selected, and that letter matched none of the sets, so every rule came out false. Now it should use a default-constructed ReglasDestino in that case, which gives the same all-false result without inventing a destination. examinar defaulted to 'A'. It should default to Destino::ArchivoTexto, which still gives the "txt" filter. The header has to include shell/RegSalida.h for Destino, and the ReglasDe and FiltroArchivo declarations change to match.

One edge case needs a look: what DestinoDeLetra returns for a letter it doesn't know. Before, an unknown letter just fell through every set. Now it maps to whatever fallback DestinoDeLetra picks, and if that fallback is a real destination, enabled checkboxes could change. I need to read that function before relying on this. c.valor.at(0) was already used before, so I'm not adding a new empty-string access in AceptaOpcionesSalida.

For tests, I'd pin ReglasDe for every Destino value, with each of the five flags checked. I'd check FiltroArchivo and Extension for each file kind, especially Tabulado and ArchivoTexto both giving "txt". I'd check that AceptaOpcionesSalida still stores the right destination and still blocks Excel or Word when they're disabled, returning CampoSalida::Destino. And I'd check that the screen with an empty combo enables none of the options.